The XDND drag-and-drop tests each declare their own copy of a small local DragSourceClient that records the DragResult values reported through dragEnded. The same struct appears in the dragAndIdle helper and in four separate tests. That makes the suite noisy to read. It also means any change to how drag outcomes are recorded has to be made in five places, and a slip in any one copy would go unnoticed. The tests should share a single recording client so each test states only its intent. Test behaviour must not change.

Right now the fixture's dragAndIdle helper builds an anonymous `struct Client : DragSourceClient` with one override, dragEnded, that pushes each DragResult into a `results` vector, and creates an instance called `client` on the spot. The tests AnotherSourceIsRefusedWhileOurOwnDragIsOverTheWindow, ADragRunsAcrossIdleCallsAndATargetThatNeverFinishesIsGivenUp, AReleaseStillQueuedWhenTheButtonsAreLookedAtDropsTheDrag and AReleaseNeverSeenEndsTheDragAsRefused each repeat the same four lines. Every copy is identical. Each is passed as `&client` to `window_->dragSource().start(...)`, and the tests then read `client.results`.

The fix is to lift that struct to file scope. It goes next to the other test doubles that already live there, such as RecordingDropTarget, and I'll give it a name in the same style, RecordingDragClient, with a short comment saying it records the outcomes our drags report. Each use site then becomes a single declaration of a `client` of that type. Keeping the variable name `client` means later references to `client.results` and `&client` need no edits.

I considered a fixture member instead of a free struct. I decided against it for two reasons. First, the client's lifetime has to cover exactly the drag it is passed to. In dragAndIdle and in each test, the local object lives until the end of the scope that drives the drag, and keeping it local keeps that lifetime unchanged. Second, a member would carry results from one drag into the next whenever a test starts more than one. A plain type at namespace scope matches how the other recording helpers in this file are done and keeps each test's state separate.

The edge cases are small. The struct must be defined before the fixture class so dragAndIdle can use it, so it goes right after RecordingDropTarget and before patternBytes. Moving a local class to namespace scope doesn't change its behaviour: the override, the vector and the default construction all stay the same. If the file's helpers sit in an anonymous namespace, the new struct lands there too, which avoids clashing with a similarly named type in another test file. I should also search the file for any other local DragSourceClient copies beyond these five and convert them the same way. Nothing outside this test file should need to change.

This is a pure refactor, so no new test is needed. The existing tests are the check. They should still compile, and each should still see the same number and kind of DragResult entries in `client.results`: refused when the release is never seen, and given up when the target never finishes. If any assertion on `client.results` changes outcome, the extraction altered behaviour and has to be looked at again.